Every message and undo step name that Form1 shows is hard-coded Italian text. This covers the refusal when the colour table is full or has no room between two entries, the confirmations before deleting the last colour or a selected cell, and step names such as "aggiunta di un colore" and "inserimento nella cella %1". Qt's translation tools cannot extract or replace any of these strings, so the program can only ever speak Italian. The strings should be extractable and translatable under Form1's context. Italian must stay the source text, and the program must behave exactly as it does today when no translation is loaded.

In this file, Form1's key-editing handlers build all of their user-facing text with QStringLiteral. That includes refuseInsertBefore's two refusals, Command1_Click, Command5_Click, Picture1_Click, editCellModify, editCellInsert and editCellDelete. The same applies to the short step names passed to nameStep, which are probably shown to the user as undo or history labels. QStringLiteral produces a fixed QString at compile time, and lupdate does not look at it. As a result there is no hook for a translation to replace any of these strings at runtime. The fix is to mark them so Qt's translation system can see them.

Form1 is a QObject subclass, since the other handlers already call setWindowTitle and close. Inside its members, tr() is the natural choice. It registers each string under the class's context, which lupdate reports as "sfumatrix::Form1". I am not adding a separate translation helper or a table of message keys. Keeping the Italian as the source text means an untranslated build behaves identically, with no lookup file needed. It also keeps this file consistent with the sibling files. Their member functions switch to tr(), and their free functions in anonymous namespaces use QCoreApplication::translate with the same "sfumatrix::Form1" context, so every Form1 message ends up in one catalogue.

The placeholders need care. Strings such as "modifica della cella %1" and the gap refusal with %1 and %2 must keep .arg() applied after tr(), not before. The translation then carries the placeholders and a translator can reorder them. The long gap message is built from adjacent string literals joined into one, so lupdate sees it as a single message, embedded "\n" included. The accented characters need the source treated as UTF-8. That is tr()'s default in Qt 5 and later, but the project's Qt version and source encoding are worth checking. The text must not change at all. Even the capitalised "E'" in Picture1_Click's message stays as it is, because any edit would break existing meaning and future translation keys.

Beyond this file, the companion files convert their own strings in the same way. The project file or build setup probably still needs TRANSLATIONS entries and a QTranslator installed in main before any of these strings reach the user. That part needs a look and can follow separately.

For tests, any existing checks that compare messageBox text or step names should keep passing unchanged with no translator installed. A useful addition would install a QTranslator carrying a small test catalogue under the "sfumatrix::Form1" context. It would then trigger editCellDelete or the full-table refusal and assert that the translated text appears, with the cell number substituted. That pins down both the context name and the order of tr() and arg().